A cdrdao TOC file can name a WAVE file as the source of a track's audio. A WAVE file that is not CD audio should be refused rather than read, because it would play as noise. So should one whose data chunk claims more than the file holds, because the track would be cut short. Each refusal should name the file, the same way cue sheets already refuse such files.

The cue reader already checks WAVE files in FindWaveData. That function checks for RIFF/WAVE, a format chunk that says PCM, 44.1 kHz, 16 bits and two channels, and a data chunk whose stated length fits in the file. A length of 0 or all ones is taken to mean the data runs to the end. The function lives privately in the cue reader, so the TOC reader probably takes WAVE bytes without these checks. Rather than copy the chunk walk, I move FindWaveData (with its kMaxWaveChunks limit) into the shared reader code and declare it in the common header. Its reason strings are written to follow the file's name. CdTextField and SetGivenTexts also become shared for the same reason, since both readers give CD-TEXT as keywords.

The TOC reader then needs to call FindWaveData where it opens a FILE of wave kind. It should use [begin, end) as the audio and refuse with the file name followed by the reason. The tests add two cases to BadStatementsAreRefused. The first is a mono WAVE of four sectors, which must be refused with "mono.wav is not 44.1 kHz 16-bit stereo PCM". The second is a stereo WAVE with one sector cut off the end, so the data chunk's length overruns the file; it must be refused with "cut.wav is truncated".